統計 should show fish per hour, but a bar only knows how many fish and chinu it holds, not how long the player fished in its hours or with its bait. The stored day summaries have to carry those minutes per bar. Logs already on disk in the second format must keep every figure they have and gain the minutes when opened. That includes days kept as figures only, which have no events to read from. The totals must keep following saved and deleted days afterwards. Tests must prove all of this, so existing players don't get wrong or empty rates.

Today the test's figures() helper prints each bar of DayStats as its index, catches and chinu. Comparing a store's stats with stats computed from the days therefore says nothing about minutes. Once the summaries keep minutes per clock hour, per hour from low water and per bait, that helper has to print the minutes too. Otherwise every existing comparison, including the first-version migration test, passes whether or not the minutes are right. Adding the minutes to the bar line gives all current tests the new check for free.

The schema number goes from 2 to 3. The first-version test asserts the user_version after opening, so it must now expect 3. That test still rebuilds the captions-era log and checks the day, event and summary counts. Beyond the version number, that part stays as it is.

The new case is a log of the second version. I don't want to keep a saved database file around, because it would drift from the real schema. Instead I save days with the current store and then strip it back to version 2. The summary table and the totals table both lose every column ending in "_minutes", and the count dropped must equal ClockHourBars + TideHourBars + 6. The six are the baits, and the count proves nothing outside the minute columns was taken. The two triggers name every column, so they have to be dropped before the columns can be, then recreated. The summaries module's schema builder can give the old statements if it takes a flag for leaving the minute columns out. Reusing it keeps the old triggers exactly as version 2 wrote them, rather than hand-copied SQL. Last, user_version is set back to 2.

The subtle part is days kept as figures only. They have no events, so the upgrade cannot know their hours or bait. The rule is that such a day was fished from 7:00 for its stored minutes, with no bait known. That means the expected stats are the event-computed stats of all days, except that the bait minutes of the figures-only days are subtracted. Their clock and tide minutes still count. If the fixture days don't all start at 7:00, the clock bars of figures-only days could differ from what events would give. A direct check pins this down: byClockHour[3] must be 60 minutes for every day. I expect that follows from how busyday::make builds the fixture days, but I still need to confirm it. I split the twelve fixture days so every third one is figures-only, and mix anglers and rafts.

The comparison runs over three filters: no filter, one angler, and raft 3. This covers both the per-day summaries and however the filtered sums are read.

After the upgrade, the recreated triggers must include the new columns. So the test saves a fresh day with events, deletes the oldest event-kept day by file, and compares the unfiltered figures again. If the triggers were rebuilt from the old column list, the minute totals would stop moving here. A negative or missing minutes value on an old figures-only row is worth keeping in mind. The store side clamps the fished span at zero, but the fixture won't produce one, so I leave that to the stats tests.